Two test files each define their own copy of a helper that builds a computed sky for a civil time and observer, and the copies have already drifted apart: one has default zone and daylight arguments and an extra field. Tests should share a single definition so fixtures stay consistent.

Today this ComputeAll test file defines, in its anonymous namespace, a Sky struct holding TimeBase, CivilDateTime, Observer and BodyTable, plus a SkyAt function. SkyAt fills latitude, longitude, zoneOffsetMinutes and daylightSaving, calls SetFromCivilFields and then ComputeAll. The rise/set test file has a near-identical copy. That copy also carries a CentrePoint member and defaults zone and daylight to 0. Keeping two versions invites further drift, so I move one definition into a shared header and include it from both files. I prefer this to copying the richer version into each file.

The shared version probably needs to be the superset, with the CentrePoint member and the defaulted zone and daylight. That way calls that pass all five arguments, like the rise/set one with 60 and 1, and calls that rely on defaults both still compile. The header has to bring in whatever declares the engine types and ComputeAll, since this file now includes only numeric and rise_set besides it. I still need to check that. The tests themselves stay unchanged, and passing unchanged is the check that the shared helper behaves the same as both copies did.